When an import cannot register a patient because the database write fails, the log only says "the database refused the record". Nobody can tell which database or server was involved, or why it failed. A full disk or a server's rejection looks the same as any other refusal. The failure should be reported in Japanese, naming the database file or the server, and should carry the storage's own explanation when it has one.

Today CBaseFerrold can only explain a failed Open or a lost connection. ConnectionError names the server kept in m_strServer, and it returns nothing when the backend still thinks it is connected. For a local file the class does not even keep the path, because Open stores m_strServer as "" in that case. So when MatchOrRegister fails in FindPatient, the import has nothing to say. LogRunEnd falls back to databaseProblem or to the fixed phrase. I'll keep the setting as m_strDatabase when it isn't a server database. I'll also add a WriteError that prefers the lost-connection message, since that is the real cause when it applies. Otherwise it names either "データベース <path>" or "データベースサーバー <name>", then "に書き込めません", with the backend's reason in brackets when there is one.

The reason needs a new virtual, Backend::LastError, with "" as the default. Postgres already has a LastError that returns only the message from migration, so I'll rename that one to MigrationError and move its caller in OpenPostgresBackend. The new override reads PQerrorMessage and trims the trailing newline and spaces. SQLite is the subtle case. The rollback of the write transaction clears sqlite3_errmsg before anyone asks for it. So the statement's step has to save the message itself, on both the constraint path and the error path, into a thread-local slot. On the import side, PatientWork carries the text and FinishRow copies it into counts.databaseFailure, which the log prefers. Tests should cover a SQLite insert failing, checking that the path and the SQLite message survive the rollback. They should also check that a closed table gives "", and that a lost server connection returns ConnectionError's text.